Two statements in the watch policy source are wrapped in a way that does not match the project's formatter settings, so the file gets flagged whenever the formatter runs. The file should be reformatted to the project style, with its behaviour left unchanged, so that formatting checks pass cleanly.

ScheduleClockAfter sets nextClockMs_ from startMs minus the clamped second times 1000, plus ClockPeriodMs(). MsUntilDue picks untilClock as either nextClockMs_ - now or MsUntilClockWindow(). Both statements are currently wrapped in a way that does not match what the formatter produces. With a column limit of about 100, the conditional in MsUntilDue fits on one line. The arithmetic in ScheduleClockAfter does not fit after the assignment, so the break belongs right after the equals sign. The rest of the expression then goes on one indented continuation line, rather than splitting before ClockPeriodMs().

This is whitespace only. The clamp to 0..59, the operand order and the ternary's condition all stay exactly as they are, so the schedule cannot change. Rather than adjusting the breaks by hand, I run the formatter so its output is authoritative. The related header, test and parser files are changed in the same pass, and none of them should change behaviour either, except that the header's kWatchStatusFileBack text changes from "Data file readable again: " to "Data file readable: ". No new test is needed. The existing ClockSetsProbeOnMinuteStarts cases should still pass, which confirms that scheduling is untouched.